The run-history tests check retention in two separate functions that repeat the same setup: create a store, stamp its time, retire it. The test for failed runs only counts how many kept runs hold records and how many runs there are in total. It would still pass if the wrong runs were kept or they came back in the wrong order. I want one table-driven retention test that states exactly which runs survive, newest first, both for runs that all collected records and for records followed by many failed runs. That way a retention regression shows which run was dropped.

Two tests cover retention today. keepsNewestRuns builds a RunHistory with a keep of 2 and first checks that keep() falls back to RunHistory::DefaultKeep. It then retires eight databases, each holding one record "^run N", with modification times a minute apart starting a day ago. Finally it compares the first record of every kept run against runs 7 down to 3. failedRunsNeverPushOutRecords uses the same setup. It retires two runs with records and then DefaultKeep + 2 runs whose database is empty and only has a failure list written beside it through FailureLog::fileFor. Its checks are weak: it counts the runs whose RecordStore::count is above zero, expects 2, and expects 2 + DefaultKeep runs in total.

The gap is in that second test. A count cannot tell which two record-bearing runs survived, and it cannot tell whether failed runs are ordered correctly among them. The two loops are also almost the same code. The only difference is whether a run appends a record or writes a failure list.

I'll turn keepsNewestRuns into a data-driven test. It takes three columns: how many runs collect records, how many fail afterwards, and the expected first record of each kept run, newest first. A single loop runs collected + failed times. It appends a record when run < collected and writes the failure list otherwise, with the same time stamping and retire call as before. The check reads RecordStore::readAll(path, 1)->value(0) for every kept run and compares the whole list. A failed run's store was created but never appended to, so it probably reads back as an empty list, and value(0) gives an empty string. The dereference assumes readAll succeeds on such a store; I should confirm that before relying on it. The "records only" row is 8 and 0, expecting runs 7 through 3, which keeps the old assertion as it was. The failed row is 2 and 7, expecting five empty strings followed by "^run 1" and "^run 0". That pins the order as well as the count: the five newest failed runs come first, and both older record runs are still there after them.

Moving the failed case under the constructor with a keep of 2 instead of the default constructor should change nothing, because the QCOMPARE on keep() shows the value falls back to DefaultKeep. The expected lists are literal, so they encode a keep of five. That agrees with the records-only row and with the old DefaultKeep-based counts only if DefaultKeep is five, and I should check that. Writing literals instead of deriving them from DefaultKeep is deliberate. A change to the default should fail loudly here rather than quietly move the expectations along with it.

The slot list needs keepsNewestRuns_data added and failedRunsNeverPushOutRecords removed. The helper writeBytes and the failure-list format stay as they are. The rows now pin two things: the newest runs are kept in newest-first order, and failed runs beyond the keep limit never evict the runs that carry records.